All user-facing text keys currently sit in one shared app-wide texts header that every module includes, even when it needs only a few keys. The register code should take its text keys, such as the register file-name prefix, from a register-owned place. Each area then owns its own strings and stops depending on one catch-all list.

The day-register helpers build file paths from the language lookup of Texts::RegisterPrefix, the date text, and ".txt". The split-file variant puts " (n)" before the extension. The only reason this file includes app/Texts.h is that one key. The other files are being moved at the same time: the counter now pulls keys from AppTexts, NoteTexts, ItemTexts and RegisterTexts, and main uses AppTexts. So the register module should own its key in a register-scoped header and look it up as RegisterTexts::RegisterPrefix. I could keep a forwarding alias in the old header, but every user is moving now, so it is cleaner to drop the dependency fully.

The path logic must not change. The prefix has to resolve to the same translated string for every language. If it doesn't, existing register files stop being found by the normal path, and load may fall back to the old-style path or miss files altogether. The rewrapped lines are only formatting. A test should check that filePath and splitPath give the same names as before for each language, for example for n equal to 2.